Right now the game keeps only a local high-score table. There is no way to send a recorded game to the shared world table, and no way to look at that table from the command line. We want a command-line way to submit a recording and print the verdict. The exit status should tell whether the run was verified, rejected, or got no verdict, so scripts can act on it. We also want a way to print the top of the world table and exit.

The option table lists nine specs today: seven game options plus the version and help specs. apply() copies each given option into WindowOptions. I'll add two entries to the enum and the kOptions array and raise the array size to 11. `--submit` takes a FILE value and stores it as submitPath. `--world` is a plain switch that sets printWorld. WindowOptions gets those two members. This follows the pattern `--replay` (a path) and `--scores` (a bool) already use, so parsing and help text need nothing new. The server address and player name stay out of the command line. They belong in settings.ini, so the settings table gains text lines for server and name, each with a byte limit, plus the submit and world_scores flags. The help text states the exit codes: 0 verified, 3 rejected, 1 no verdict.

Whatever consumes WindowOptions still needs work. It has to act on submitPath and printWorld, return those exit codes, and probably decide what happens when both are given or when either is combined with `--replay`. A test should check that `--submit` without a FILE is an error. It should also check that `--submit x` sets submitPath, that `--world` sets printWorld, and that both show up in the help output.